Scrolling the vehicle-offer list is slowed by its city chips. Each chip's button is styled by a style sheet set on the strip, so every chip costs a polish and a style-sheet paint. Showing rows should create and polish no widgets, and chips should look the same.

Today CheyuanCityChip owns a QPushButton styled by stripStyleSheet(), which is set once on the strip. showCity(city, size) gives a reused chip its text and a size worked out somewhere else. The style sheet is the cost. Every chip button has to be polished, and every repaint goes through style-sheet drawing. The row cell has the same problem with its plate and call buttons. I'll switch all of them to kit::FlatButton, a QPushButton that draws its own rounded fill, border and title in colours set once, with no style sheet. Shared styling that only moved to per-chip style sheets would still polish each chip, so that is no fix.

The chip should know its own size. A static chipSize(city) returns the city's width and line height, plus the padding and the border. showCity then only needs the city. A resizeEvent keeps the button filling the chip. Every caller that passed a size, and the strip that set the style sheet, needs updating. A test should check that chipSize grows with the city's width and covers the font's line height, and that a reused chip shows the new city.